Offline rendering (audio driver "none") can only produce 16-bit interleaved stereo, which quantises and clips the synth's output. We need full-precision float output. We also need a way to ask how fast the chorus modulates, in Hz, with zero when chorus is off, so offline checks can account for it.

Today the offline path has renderS16, which returns false when there is no m_synth and otherwise writes interleaved stereo through FluidSynth's s16 writer. It also exposes activeVoices and sampleRate, but there is no float renderer and no chorus query. For the float renderer I mirror renderS16: it returns false without a synth and calls fluid_synth_write_float with one shared buffer, left channel at offset 0 and right at offset 1, both with stride 2. It succeeds only on FLUID_OK. That keeps both formats using the same interleaved layout for callers.

For the chorus rate I first read "synth.chorus.active" from the settings, because a disabled chorus should report 0 rather than a stale speed. If it is active, I query fluid_synth_get_chorus_group_speed with group -1. A missing settings object, a failed lookup or a failed speed query also give 0. fluid_synth_get_chorus_group_speed probably requires a fairly recent FluidSynth, so the minimum version needs a look. The header needs both declarations and a comment saying 0 means chorus off. Tests should check that float output has the same length and layout as s16 output. They should also check that the speed is 0 with chorus disabled and matches the configured speed when it is enabled.